When a record is read with a text limit, a stored text longer than the limit comes back shortened, and nothing tells the caller that it was shortened. A field that is exactly at the limit looks the same as one that was cut. Callers need to know, for each field of the current record, whether its value is only the start of the stored text. Without that, they could show or write back a partial value as if it were whole.

Today `columnValue` converts only as many bytes as `limit` characters could take, which is four bytes per character. It backs off so it does not stop inside a UTF-8 character. Then, if the converted string is still longer than `limit` UTF-16 units, it truncates it, and it steps back one more unit rather than split a surrogate pair. Either of these steps means the stored text was longer than what is returned, but the function keeps that to itself. I'll add an optional `bool* cut` out-parameter that defaults to null, so existing callers don't change. It is reset to false on entry, which also covers NULL, and set in both truncation branches. The local `cut` that holds the index clashes with the parameter name, so I'll rename it to `end`.

Returning a pair instead would touch every caller, so I prefer the pointer. The edge cases are a text exactly at the limit, which is not cut, and a four-byte character that straddles the limit, which is cut. Recordset must collect these flags for each column into `cut_`, and clear them wherever it clears `row_`. Tests should pin down those cases and also the NULL case.